Across the registry tests, every test that forks repeats the same raw fork/_exit boilerplate, and shared test headers sit loosely beside the test sources. I want child-process setup written one consistent way, with the headers grouped under a support directory, so new fork tests are shorter and less error-prone.

In this file, ForkWhileAnotherThreadSharesKeys calls fork() directly. In the child it opens a scope, creates a CKeywright that attaches a key it created under HKEY_CURRENT_USER named "Own", lets that object go out of scope and then calls _exit(0). The other fork tests each have their own variant of the same branch on a zero fork result and a closing _exit. The child_process support header is probably already meant to hold the shared run-in-child helper. I'll move the child body into a lambda passed to run_in_child. Returning true should map to exit status 0, matching the current _exit(0), but I still need to check how the helper converts a bool into an exit code. The lambda's locals, including the CKeywright, are destroyed before the helper exits, so the destructor still runs in the child the way the inner scope arranged.

The include paths change to support/recording_registry.h, support/registry_helpers.h and support/child_process.h. The registry_test_support.h header is referenced as registry_helpers.h from now on, so the build's include directories and every other test that includes these headers need updating too. What the test checks stays the same: up to 200 rounds, and any child that does not exit with 0 within ten seconds counts as stuck.